Area files (the stage object and map files) are read without any limit and without checking what kind of file they are. If a map file is a link to a device that never ends, the reader keeps reading until memory runs out and the program aborts as the stage starts. If it is a FIFO, the stage's start blocks. The reader should only read regular files of a reasonable size. Anything else should be treated like a damaged file: the area goes on without it, and one line on standard error says why, once per file. A missing file should stay silent.

Today ReadFileToBuffer opens the path with fopen in binary mode. It reads 64 KiB chunks into the buffer until a short read, rejects the result on ferror, and appends a NUL. Reading to the end already copes with a folder, which opens and reports a huge end position but yields nothing. Nothing stops an endless device, though, so the buffer grows without bound. Nothing avoids opening a FIFO either, and a blocking open waits for a writer. Failures also give no sign: the function just returns false.

The save-file reader has the same weaknesses and is moving to a shared whole-file reader with a byte limit and a result code, plat::win::ReadWholeFile. I'll use it here too rather than patch fopen with a size check. The profile reader's new code shows what such a reader has to do: open without blocking, fstat, accept only S_ISREG, and retry reads on EINTR. The shared reader probably handles the same cases, but I should check it. The area limit is kAreaFileLimit, 16 MiB, declared in the header. Demo area files are tens of kilobytes, so this leaves plenty of room. ReadWholeFile fills a std::string, so I assign that into the vector and then push the NUL, which keeps the size at file size plus one as the header promises.

For reporting, a kMissing result stays silent, because absent area files are normal. Every other result goes through a helper that writes "area file not read: path: reason" to stderr using DescribeWholeFileResult. The helper remembers which paths it has already told about in a mutex-guarded static set, so re-entering an area doesn't repeat the line and concurrent loads are safe. The header comment needs updating to list the new refusals. Tests should pin down a few things: a FIFO returns promptly with false, a file over the limit is refused, and a folder still fails. Each should print one line, printed only once across two calls, and a missing file should print nothing.